The simulated boot loader always offers, and only accepts, the erase command that the chip table documents for the part. Tests therefore cannot show that the upgrade erases with whatever the boot loader's GET answer lists rather than with the table's column. The simulator needs a way to offer the other erase command, so that this behaviour can be tested.

Today BootLoaderModel takes its erase command straight from the chip row, by casting chip_.erase. It uses that value twice: once when it builds the GET answer's command list, and once when it decides whether an incoming kErase or kExtendedErase is accepted or falls through to refusal. The chip table is also changing. The EraseCommand enum gives way to two byte constants, and the column becomes documentedErase, which now only records what ST documents for the part. So these casts have to change anyway. Beyond that, the upgrade is meant to trust the GET answer, and a model that can only echo the table cannot test that.

I want one place that decides which erase command the model offers, so that the GET list and the acceptance check can never disagree. An erase override in the model's faults_ does that: when it is nonzero it wins, and when it is zero the model falls back to chip_.documentedErase. Every existing test keeps its behaviour. A test should set the override to the command the table does not document for some part. It should then check that the upgrade still erases exactly the right units with the listed command. It should also check that the model refuses the documented command when that command is not the one offered.